The order-sending code mixes Dutch and English names for its internal helpers, which makes it harder to read and search for anyone who doesn't read Dutch. The helpers in this file that pause for interruptions, show status text and collect the customers to process should have English names, in line with the same kind of cleanup in the delivery-lines code. Behaviour must not change. The status texts the user sees, the error number raised on user interruption and the processing order all stay as they are.

This file's anonymous namespace has a few small helpers with Dutch names. One is the interruption-error constant. One is the check that throws a VbError when the stop source reports a request. One sets the status on the view and pumps pending events. The last walks "Ordergegevens" to fill lstRelNr. LeesOrders calls the last three of them. It clears the list, collects the RelNrs, then loops over them. Before each VerwerkRelatie it checks for a stop and every so often processes events. Since the delivery-lines code is getting English helper names, I want these to match.

I'm renaming only the file-local helpers: kUserInterruption, StopIfRequested, ShowStatus and CollectCustomers. They live in an anonymous namespace, so no other translation unit can refer to them, and the call sites in LeesOrders and the constant's use in StopIndienGevraagd are the only ones to update. I'm keeping LeesOrders, LeesToelatingsnummers and VerwerkRelatie as they are. Other files probably reference them, and renaming them would widen the change. The user-facing Dutch status strings "Lezen van orders" and "Versturen van orders" stay untouched. They are text, not identifiers. Local variables like teller and aantal also stay for now.

The error value stays 18 and the throw still uses ctx.stop->Reason(), so callers that match on the number see no difference. The null check on ctx.stop stays. A test should pin down three things: a stop request before a customer raises a VbError with number 18 and the given reason, the status texts appear in order, and lstRelNr keeps first-appearance order. After the rename I still need to grep for any leftover old names.